The reference end-to-end tests run each case of the program and check certain sections and values of its report, but nothing holds the whole report steady. A change that shifts a number, reorders lines or drops a line elsewhere in a report can pass unnoticed. I want each case's full report kept in the source tree and compared line for line on every test run, with the time stamp ignored. A failure should name the first differing line and show both texts. Stored reports should be renewed only on purpose, through an explicit environment setting documented in the README, and never by a failing run.

Right now the reference tests build each case once through `case_run` and then assert on parts of the report: sections found by title through the reader, row counts, and the absence of "Executed" once `without_time_stamp` has been applied. That catches whatever someone thought to check and nothing else. A full-report regression check needs a stored copy of each report and a comparison that tolerates the one line that legitimately changes between runs, which is the "Executed at" time stamp.

For the comparison I'll lean on a `first_difference` helper that returns a `LineDifference` with the line number (0 meaning no difference) and the expected and got texts. It probably belongs next to the reader, in whatever support file defines `is_time_stamp`, so it can be unit-tested on its own. The time stamp has to be skipped on both sides, but only when both sides have a time-stamp line at that position. If the report has a number where the fixture has a time stamp, that is a real difference and not a line to skip. When one side runs out first, the missing line reads as "(end of report)". That way a truncated report and an extended report both report something sensible instead of an index error.

The other option is to strip time stamps with `without_time_stamp` and compare whole strings. That would work, but the failure message would just be a wall of text, and line numbers would drift away from the real report. So I keep the time-stamp line in the fixture, replaced by a fixed text, "     Executed at (time stamp not kept)". The fixture's line numbers then match the report's, and a failing test can say "line 4" and mean it in both files.

The fixtures live under tests/e2e/reference/fixtures, one per case, named with `case_name` so the file name and the parameterized test name agree. The path is built from `BREVANT_SOURCE_DIR`, so the build must already define it for this target, and that needs a check. Renewal happens only when `BREVANT_RENEW_REFERENCE` equals exactly "1". In that mode the test writes `as_fixture(run.report)` in binary mode, so line endings don't change across platforms, creates the directory if it's missing, checks that the stream is still good, and returns without comparing. A missing fixture fails with a message that points to the renewal setting. README.md needs a paragraph on renewing, and the fixture files themselves have to be generated and committed, otherwise every case fails.

The cases cover ship, disc and semi hulls in metric and English units, plus ship metric without current and ship metric with API wind, built through a small `case_options` helper. Because `case_run` caches runs per build, these eight share their runs with the existing tests and cost little extra.

The unit test for `first_difference` should pin down five things. Identical reports with different clock times give line 0. A changed value gives its 1-based line along with both texts. A shorter report gives "(end of report)" on the got side. A longer report gives it on the expected side. A number in the time-stamp position is reported as a difference at line 2. The file also needs `<cstdlib>` for `getenv` and `<iostream>` for the renewal notice.